The tests for running a program with its output captured, and for splitting a command line by the Windows rules, drive everything through /bin/sh. That means they can only run on the Linux layer. The Windows layer's runner never goes through these checks, so a fault in how it captures pieces, picks up its working directory or decodes ANSI output would go unnoticed. The same checks should run unchanged on both layers, against a small helper program the build makes for each. Only the shell-open test for documents stays Linux-only.

Today every case but one in the runAndCapture tests calls /bin/sh with a -c script. The scripts exit silently, sleep and then print "late", print a byte string with an embedded zero, or pipe 300000 zero bytes through tr to make x's. There is also a printf of octal 200 and 344, checked against the euro sign and a-umlaut. The working-directory test runs pwd, and the argument-splitting test uses a printf '%s\n' "$@" trick. None of this exists on Windows, so the file can't be built into the Windows test run. The fix is to point these cases at a test program the build produces for each layer.

The support code gains testProgram(name). On Linux it returns the binary directory plus "/tools/" plus the name. On Windows it returns programFolder() plus the name and ".exe". I'll build kOutput from testProgram("quillbox-test-output"). The helper takes small verbs: empty parameters for no output, "sleep 400" followed by "bytes" with hex, "repeat 300000 x", "cwd" and "args". The cases then carry parameters that mean the same on both sides. The helper has to write raw bytes itself; the shell can't be trusted to interpret escapes the same way everywhere. I'm choosing this over per-platform expectation tables so that one set of cases covers both layers.

The expected value becomes Text instead of a std::string built by narrowing each char16_t. That lets me add the ANSI case as a regular row, with bytes 80e4 expected as \u20AC\u00E4. The narrowing cast would have mangled that. A small withoutSeparators helper strips the '\r' separators. The check that a separator ends every non-empty output stays. The large repeat case still matters because the output is still in the pipe when the program ends. The zero-byte case still expects only "ab".

The cannot-start test splits into two parts. The failure cases gain an absolute path that does not exist and an empty program name, because these paths fail differently on Windows. The bad working directory now runs kOutput with cwd in C:\no\such\folder. The positive working-directory check moves into its own test. It makes a "work" subfolder and expects that path plus "\n". On Windows the expected path has to be folder.path() + "\\work", because the folder / "work" join probably gives forward slashes there and the helper would print the native form. kWindowsLayer picks the form. I still need to confirm that the helper prints cwd with a plain "\n" on Windows, not "\r\n".

StartDocument relies on ShellRecorder and the desktop's open action, so it goes behind #ifndef _WIN32. A comment will point readers at tests/windows/runner_test.cpp for the Windows starts. I also need the build to make the helper program under tools/ on Linux and next to the tests on Windows. That build wiring, and the helper's own source under tests/support, still need checking.

The argument cases keep their expected argv output, now produced by "args " followed by the parameters. The tests should pin down a few things. The separator must follow every piece, and a zero byte must end its piece. Output still buffered at exit must not be lost. ANSI bytes must decode to the right code points. Every non-startable program and bad directory must give the empty text. And the working directory given must be the one the program sees.